Startup is slower than it needs to be. The main window decodes its background picture, the largest image in the first frame, on the GUI thread inside the constructor before anything else is set up. We want that picture read on another core while the program does its other startup work. The first frame must look exactly the same, and a missing file must still not crash anything.

Today the MousecfgWidget constructor calls loadSkin() right after setting its size and title, and updateMask() once the window is sized and centred. loadSkin() loads cfgMainback.png straight into m_Backgrounds[0], so the decode blocks the GUI thread before the notifier, tray and the rest are created. I plan to expose the path as a static backgroundPath(). The entry point will start the read as soon as the single-instance guard passes, and loadSkin() will collect the result through a take and convert the QImage to a QPixmap. loadSkin() and updateMask() move toward the end of the constructor, so the background thread has had time to finish. The battery pictures stay as they are, since they are small. I choose QImage over QPixmap because a pixmap cannot safely be built off the GUI thread.

The semantics need pinning down. Asking for the same path twice must read once. A take consumes the result, so a later take reads the file as it is at that moment rather than a stale copy. A take with nothing read ahead falls back to a direct read, and a missing file yields a null image either way. My unit test writes a temporary PNG and checks the first take against QImage(path). It then overwrites the file with an 8×8 image and checks that the next take returns the new size. Finally it checks the missing-file cases, with and without a preload.